Stopping a batch run (SIGTERM) is not yet pinned down. Stopped while a chip is being programmed, the run should end that chip with the board reset. The record should keep a whole line for that chip, marked STOPPED, and the summary should say "stopped by the operator" before the run exits with the signal's status. Stopped while it waits for the next chip, it should end at once with the same summary and the good chip kept. Also, a serial field that falls inside a full image's bytes should leave the buffer's coverage well-formed, not overlapping.

Today, when a batch chip gets a serial number, PutSerial takes the ranges the base image holds and appends the field's range at the end. It then hands that list to Coverage::OfRanges. That is fine when the field sits past everything the image holds, as with a 256-byte image and a field at 7FFF0. With a full 512K image, though, the field lies inside the held range, so the list ends with a range that overlaps an earlier one. A coverage probably expects its ranges ordered and apart, and is otherwise likely to describe the written region wrongly. I would rather normalise at this one call site than loosen Coverage itself. So I sort the ranges by first address and merge any that overlap or touch (start at most one past the previous last), keeping the larger end. That also covers a field that lands before or straddles held bytes.

That fix is what makes the stop test possible with a full image. I want the stop to happen mid-programming, and a 512K image gives a window long enough to catch "Start programming" and signal. The second case uses the small image, because there the first chip finishes quickly and the run sits waiting for a line on stdin.

The test drives stdin through a pipe. For the programming case it writes two newlines, so the run is not blocked on a prompt. For the waiting case it writes one, so chip 1 runs and the batch then blocks for the next chip. I use --yes, --serial 7FFF0:4 and --record, and remove record.csv between the two passes.

In both cases the trace must end with the AM29F040 reset lines, and the record must hold exactly two lines: the header and one chip. Mid-programming, the exit status must be 128+SIGTERM. The output should have "chip 1: STOPPED (", no "Successfull", a record line containing ",1,000001,Flash AMD AM29F040,STOPPED,", and the summary "batch: 0 good, 0 failed, 0 skipped, next serial 000001; stopped by the operator". While waiting, the exit status must be 1, with one "Successfull" and the summary "batch: 1 good, 0 failed, 0 skipped, next serial 000002; stopped by the operator". The process must exit normally, not die by the signal. Whether the batch code already reports all of this needs a look when I run the test.